GetCalcData runs a placement step, and when it is not drawing it reads the claw's x and y back out of ClawDat right after PlaceClaw has written them. That read-back stalls on the fresh stores and slows down a path that runs very often. The reported claw coordinates must stay exactly as they are today. The only difference should be that they no longer come from a read-back of the fields just written.

Today PlaceClaw is void. It looks up the claw offset with ClawIndex, then writes ClawDat.x and ClawDat.y as separate narrow stores. In GetCalcData, when draw is false, PlaceClaw runs, and later the non-platform branch copies ClawDat.x and ClawDat.y into OutData[2] and OutData[3]. A wide load of two fields that were just stored narrow probably cannot be forwarded, so it waits for the stores to retire. That is where the time goes.

I'll have PlaceClaw return the point it computes as a TPoint32 and change its declaration in the class to match. In GetCalcData I keep a local claw value: ClawDat when draw is true, or the result of PlaceClaw otherwise. OutData then reads from that local. PlaceClaw still writes ClawDat, so other readers see the same state. The local is captured before the memcpy that restores AxleDat when keep is false, so the value does not change. Any other callers of PlaceClaw can ignore the return value, though they still need a look. A test should check that OutData[2] and OutData[3] match the old values for both draw settings and with keep both true and false.